On Windows, the session host reads the serial line through the generic Qt port, and that is not good enough there. We want Windows builds to read incoming serial data a whole line-burst at a time. Other platforms should keep their current behaviour. The session logic, timers and signal wiring should stay as they are, whichever port class is underneath.

Today SessionHost always constructs a QtPort on the session context object. It connects QtPort::dataArrived to Session::MSComm1_OnComm and QtPort::failed to Session::PortFailed. Then it moves the context to the session thread. The member m_port is typed as QtPort. To give Windows a port that reads a burst per line, I am adding a WinPort class. The question is how to select it without spreading platform conditionals through the host.

I could branch at each use site, or put both classes behind a virtual interface. Instead, the header declares a LinePort alias under Q_OS_WIN: WinPort on Windows, QtPort otherwise. The constructor, the member type and the connect() calls then refer only to LinePort. The .cpp only needs to include winport.h under the same guard. This works only if WinPort matches QtPort's surface. It needs a constructor that takes a parent QObject. It needs dataArrived and failed signals that can be connected by pointer-to-member. PortTap and the other wrapping code may also rely on more of QtPort's API, and that still needs a check against WinPort. Because the object is parented to m_context, it moves to the session thread and is deleted there, the same as before. A test should check that on Windows the signals still reach MSComm1_OnComm and PortFailed, and that non-Windows builds still compile and use QtPort unchanged.